Rendering pages through the Python host is slow: every page render sets up a fresh Jinja2 environment, so the page template is compiled again each time, and the page script alone takes tens of milliseconds to compile. Compiled templates should be reused for the life of the module, while an edited template file is still picked up. Separately, reading a caller's dict can crash: a value found by key lookup is not kept alive, so a later lookup that runs a key's `__eq__` and removes an entry can leave the reader holding a freed object.

Today `render_template` imports `jinja2` and builds a new `FileSystemLoader` and `Environment` for the template's folder on every call. It then asks that environment for the template and renders it. The environment is thrown away afterwards, and Jinja2's compiled-template cache goes with it, so each render pays the full compile cost again. I want one environment per template folder, kept as long as the module lives. Jinja2's `FileSystemLoader` checks whether a template file has changed and compiles it again when it has, so edits still show up without extra work from me.

I plan to keep the cache as a dict stored as an attribute on the module, keyed by the folder path as text. A C++ static is the other option, but a Python object tied to the module probably avoids a global outliving the interpreter at shutdown. If the attribute is missing or is not exactly a dict, I replace it with a fresh dict instead of trusting whatever is there. The rest of `render_template` stays the same: the context dict, the `PyObject_Call`, and the checks for an error and for a text result.

The second problem is in `PyTree::find`. It returns whatever `PyDict_GetItemString` gives back, and that is a borrowed reference. The dict can hold keys that are user objects. A later lookup in the same dict compares keys, and that comparison can run arbitrary `__eq__` code, which may delete the entry we found earlier and free its value. The node handed out would then dangle. Returning a new reference would make every caller responsible for releasing it and would change the `TreeReader` contract for every reader. I would rather have the reader keep a strong reference to each value it finds for its own lifetime. The interface comment on `find` then needs to promise that what it finds stays readable for the reader's life. The other readers probably need a look to confirm they already meet that promise. The held references grow with the number of lookups, but only for as long as one tree is being read.

Tests should cover four things. A dict with an object key whose `__eq__` removes another entry must be read without crashing and with the value intact. Rendering the same template twice should reuse the same environment. After the template file is modified, the next render must show the new content. Templates in two different folders must each render from their own folder.